Two things go wrong when periodic returns are filed. A return whose payment is a direct debit ("U") can be written with a blank account, because a missing IBAN is quietly filled with blanks, and the agency then rejects it. Also, a batch run over many taxpayers composes each file only to check it, then files separately, so it cannot promise to file the bytes it checked. The run should file exactly the file it composed and checked, and a direct debit without an account should be refused before filing.

Today every periodic model writes its account as a 34-wide rule row that calls PeriodicReturn::iban. That rule gives the return's IBAN, or blanks for a negative declaration. Nothing ties the account to the payment type, so a "U" with no IBAN goes out blank. The row is already repeated in the 111, 115, 123 and 131 page tables. Rather than attaching a condition in each of them, I'll add a constexpr PeriodicReturn::cuenta(position) that builds the same row and chains requiredWhen("TIPO", "U", kDomiciliacionSinCuenta), as the simplified VAT model will do for C7CCC. Each model then just places cuenta at its offset, and the message lives in one constant so tests can match it. Tests should check that "U" with an empty IBAN raises that error, and that other types and negative declarations with blanks still compose.

For the batch run, PreparaFicheroDe currently returns nothing: it composes the file only to prove it can be composed, and the road files it afterwards. I'll have it return the QByteArray it composed and add Fichero() for the record's file as the agency takes it, with its line end and in its character set. The road can then file those bytes through PeriodicReturnFile. That is sound because a post changes nothing the file reads of a record the run chose itself. Callers of PreparaFicheroDe need a look so they pass the bytes along.